Every framing rule currently reads its integer fields through free helpers exported from the reader header, alongside the bounded file reads and the verdicts. As a result there are two ways to read a field: these helpers and the cursor. Fields should be read only through the cursor. The reader header should cover only bounded reads and verdicts, so rules stop reaching for loose byte-poking helpers.

Right now this file defines ReadByte, ReadBe, ReadLe and the Within variants, and the reader header declares them publicly. Past the piece, bytes read as zero. The Within forms give 0 when a field runs off the end. FourCharCode in this file also goes through ReadByte. The cursor is meant to be the way rules read fields, so these public helpers duplicate it and invite bypassing it. I'll move the five helpers into an anonymous namespace in the cursor's implementation file, with the same semantics, so only the cursor uses them. Then I'll drop their declarations from the header and reword its comments: BytesOf stays, for byte-by-byte searches and checksums, and fields go through Cursor.h.

FourCharCode already checks that at is non-negative and that at + 4 fits before it reads. So direct b.at(at + i) with a cast to uint8_t is in bounds and behaves the same as ReadByte did. Any rule that still calls ReadBe and the rest will stop compiling. Each of those call sites still needs a look and moving onto the cursor. A test should pin down that FourCharCode still rejects out-of-range offsets and non-printable bytes. It should also check that cursor reads keep the zero-past-end and Within-gives-0 behaviour.